The desktop tests that drive the real program through its dialog each repeat the same steps: wait for the dialog, press Test, wait for a window by caption, assert it came, send keys, and so on. The first test to get a question before the outcome had to spell out every step by hand. This makes new multi-window scenarios tedious to write and easy to get subtly wrong. I want a test to state, in one line, the sequence of windows it expects after pressing Test, with each window's caption and the keys that answer it. A missing window should stop the test with a clear message.

Today the fixture has two helpers. PressTest waits for the window titled kDialogTitle, clicks the Test button at kTestButtonX/kTestButtonY and returns the dialog handle, or 0 after an EXPECT_NE failure. CloseWithAnuluj sends Return to an outcome window, then alt+a to the dialog, and checks that the program ends with exit code 0. Every test that uses them has to check PressTest's return value, call WaitForWindow for the outcome, and assert on that too. The demonstration-settings test goes further: it waits for "Pytanie", answers alt+n, then waits for "Informacja" before calling CloseWithAnuluj.

The split between the helpers is the real cause. PressTest can't use a fatal assertion, because it returns a value, so it falls back to EXPECT plus an early return of 0. Callers then have to assert again. Everything between the click and Anuluj is left to each test, so the window sequence gets written out by hand each time. CloseWithAnuluj also hard-codes Return as the answer to the last window, which is fine only while every outcome is answered with Enter.

I'll merge the two into one void member, PressTestAndAnswer. It takes the program and an ordered list of (caption, keys) pairs, where caption is a std::string and keys is a QString. It waits for the dialog, clicks Test, and then, for each pair in turn, waits for a window with that caption, asserts it exists, and sends the keys. After the last pair it sends alt+a to the dialog and makes the same end and exit-code checks as before. Because the function returns void, ASSERT_NE works inside it. The failure message can name the caption that never came, alongside program.Captions(). Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing window stops the test before it reads baza.set or scans for the password. I'm not adding a builder or splitting it into per-window helpers. A plain list is enough, and it reads the same way as the scenario a person would describe.

There are edge cases. The last entry is taken to be the outcome, so its keys have to dismiss it before alt+a can reach the dialog. The existing tests all answer it with Return. An empty list would skip straight to Anuluj. No test does that, but I'll keep the comment honest about the order. A window that takes keys but does not close is not detected here, so only the next WaitForWindow or the end check would catch it.

Other changes go with this. All three tests collapse to one call each, and what they check afterwards stays as it is: the settings file restored with its mode, and no password in any written file. While I'm in the fixture, I'll brace the single-statement if body in ExpectNoPasswordInFiles. In the Qt-side test file, AnswerInTurn's hand-rolled QTimer and QElapsedTimer polling moves onto a shared WhenModal helper that takes the callback and the previous window. That lets the QTimer and QElapsedTimer includes go. I still need to check that WhenModal keeps the "no further window came" failure and the wait limit the old loop had.

The tests themselves should keep pinning down the observable behaviour. A working remote setting gives "Informacja". A wrong password gives "Błąd" and leaves no password on disk. The demonstration settings ask "Pytanie", and answering alt+n leads to "Informacja" with baza.set unchanged. In every case Anuluj ends the program cleanly with exit code 0.